Test hotels created in SQL form are built straight in the fixture's folder on disk, which makes the fixture slow when each test writes several databases. When the machine has a memory-backed location, the build should happen there. Tests should produce the same end result as before.

Right now, CallsFixture::addHotel builds a SqlDatabaseWriter from sqlFolder(code) alone. Every SQL hotel database is therefore written directly under root / "databases" / code, so all the churn of building it lands on the real disk. The writer probably also takes a second staging path to build in before it moves the result to its target. I want to hand it a folder under /dev/shm. sample::stagingFolderUnder looks like the right helper for that. I expect it to return something usable, or empty, when /dev/shm is not available, but I still need to check how it behaves in that case.

The staging name has to be unique per fixture and per hotel, because tests may run in parallel. So I join root.filename() with the code, and I put that in a small stagingFor(code) member declared in the header. The xbase path stays as it is. A test should check that SQL hotels still end up readable at sqlFolder(code), both with and without a memory-backed folder. I should also check whether TearDown needs to clean up any staging folder left behind.